The constructor of the ECF export frame (TfrExportacaoECF) is one very long block. It builds the tabs, the controls of every tab, the labels and buttons, the branch selection, and the code lookups, and it wires the events at the very end. It is hard to read, hard to review, and risky to edit, because a change for one tab sits among everything else. I want the construction broken into clear, named stages, one per tab or concern, in the same order. The form must look and behave exactly as it does now.

Today the constructor sets the name and caption. It then uses a local `aba` lambda to create the tab panels and makes `tsAbertura` the active page. After that it creates the controls of the Abertura, Tributação, Complementar, Outras and Assinatura tabs in turn, placing each one on its tab through `DefineAba` or the `Combo`/`NovoCk` helpers. Next come the labels, the buttons and the `SelecionaFiliais` settings. The `Lookup` lambdas on `edCODEMP` and the other code edits follow, and `LigaEventos()` runs last. Someone has already marked the sections with blank lines, so the stage boundaries are plain to see.

The need is readability, not a bug. I plan to cut the body along those existing seams into private member functions. The constructor then reads as a table of contents: tabs, then one stage per tab, then toolbar and branches, then lookups, then events. `LigaEventos()` leaves the end of the lookup block and becomes the constructor's last call. The order stays the same, so behaviour should not change. The header gets matching declarations, with a short comment giving the order. The confirmation routine is being split the same way in the events file, so the two halves of the class end up in a similar style.

I could split more finely, for example one function per control, or pull out a data table for the combos. That would change far more code and make the review harder. Splitting at the existing blank-line boundaries keeps every statement verbatim and only moves braces, so a reviewer can confirm nothing changed inside a stage. I am also not trying to reorder anything, even where a different order might read better, because creation order may affect tab order, and focus or parenting inside the framework probably depends on it too.

Order dependencies between the stages are the main risk. The tab panels must exist before any `DefineAba`, `Combo` or `NovoCk` call uses them. `CriaComplementar`'s checkbox loop targets `tsAbertura`, `tsComplementar` or `tsInformacoesEconomicas`, so all of those have to be made in the tabs stage. `Ck("ckExportaPlanoAnterior")->SetEnabled(false)` has to stay in the same stage as the loop that creates it. `edContaAjusteECF->EditsMaster = {edCODEMP}` needs `edCODEMP` to exist already. That is probably the base class's job, but I should check. The events have to be wired after every control and lookup exists, which is why `LigaEventos` stays last.

A second risk is scope. The `aba` lambda only lives in the tabs stage, which is fine because nothing later uses it. Any other local variable declared in one section and read in a later one would stop compiling once it sits in another function. I need to scan each seam for that, and turn such a variable into a member or recompute it where it is used. Everything the stages share should already be a class member, like the `ts*`, `ed*`, `cb*` and `rg*` pointers.

A test should build the frame and then check several things. It should confirm that every named control exists with the right tab in `aba_`, that `PaginaAtiva` is `tsAbertura`, and that the plan-export checkbox starts disabled. It should confirm that `SelecionaFiliais` has `CheckAll`, `IncluiMatrizNaLista` and `SempreCarrega == false`. It should check that the lookups on `edCODEMP` fill `Nome`, and that the events fire, for example that changing the tax combo updates the dependent controls. Comparing a component-name dump taken before and after the split would be a strong guard.